When the host refuses to withdraw one of the module's services during FinalModule, the other withdrawals should still happen. Otherwise services can stay registered after the module is unloaded, and releasing the container later may reach into code that is gone. Each withdrawal should be tried in its usual order, each refusal logged as a FinalModule error, and nothing of the module should be left registered.

The existing tests cover the normal case: FinalModule withdraws the twelve services in order, a second FinalModule does nothing, and Unload withdraws nothing more after it. What happens when the container's hook throws partway through is not covered. My guess is that the withdrawal sequence stops at the first exception, so the later services stay registered. I want every withdrawal attempted even when one fails, with each failure caught and logged rather than only the first one. Letting the error end the loop would leave registrations pointing into the unloaded module.

The test should make the hook record each operation and then throw on two of them, the first and the tenth of kWithdrawals. Two failures, one at the start and one late, show that the loop survives more than one error and does not stop after the first. The test then checks three things: the recorded operations equal kWithdrawals exactly, the container is back to six registrations, and the log has exactly two lines containing "[FinalModule] Error : refused ". It also resets the container only after the loader has gone out of scope, so a leftover registration would show up as a touch on unloaded code. The error handling inside FinalModule has to change to match, and that code still needs a look.